The clipped-text check misses two kinds of cut-off text. It never looks at a window's title, so a window narrower than its title, such as the login dialog with its two short fields, passes even though the window manager truncates the title. Header sections are also measured in the plain font, but the style draws the heading of a selected row or column in bold, so a section that fits until its column is selected is not reported. A tool tip on a header currently excuses a cut heading, but a heading names its column and must be readable on its own. All three cases should be reported.

Today the checker's Run simply visits the widget tree from the window down. Each widget's text is measured against the space it gets, and the window's own title is never considered. The title is drawn outside the widget tree, beside the icon and buttons, so none of the per-widget measurements can catch it. I want a separate step at the start of Run that only applies when the widget really is a window and has a non-empty title. It compares the width the bar would need against the window's width and reports the title text when it needs more. I will put the width calculation in a shared helper, declared in a windowtitle header, and name it TitleBarWidth. The login dialog also needs a companion that widens a window to fit its title, KeepTitleWhole, and it calls that after building its layouts. The checker and the dialog should agree on the number, so both use the same code.

For headers, MeasureHeader sets option.fontMetrics only when the model supplies a FontRole. Otherwise it relies on the metrics from initFrom. QHeaderView, however, bolds the section label when highlightSections is on and the section intersects the selection. So a heading sized exactly to its plain width is clipped as soon as the user selects a row in a column-wise table. I will always build a font, starting from the model's FontRole or else header.font(), and set it bold when the section is highlighted. I will then always assign its metrics. The highlight test mirrors what the header does. It requires highlightSections and a selection model, then asks columnIntersectsSelection or rowIntersectsSelection against the header's rootIndex, depending on orientation. A header with highlighting off or with no selection model stays in the plain font.

The tool-tip exemption on headers goes away. ToolTipCarries stays in use for other widgets, but for a heading a tip that repeats the text does not make the visible label readable. The existing fixture that shortens a section and sets its tool tip to the long text should therefore now expect a "wider" fault.

Edge cases: a child widget with a title is skipped by the isWindow check. An empty title reports nothing. The comparison is strictly greater-than, so a title needing exactly the window's width passes. Selecting whole rows highlights every column, which is a good way to drive the bold path in tests.

Tests should pin a section sized to the plain heading width with row 0 selected, expecting "wider". The same section sized to the bold width should pass, and so should the plain width with setHighlightSections(false). For titles, a long doubled title should report "title" and a short title should pass. The helper for section width should go through the style's CT_HeaderSection so the fixtures match what the checker computes.